The help text for the export command only says that OUT.WKT is replaced in one step. It does not tell users which targets get refused: a read-only file, a folder that does not exist, or a link that points nowhere. Users should learn this from the help, not from a failed run.

The export entry in CliCommands carries a help description saying the command writes the schedule as a comma-separated spreadsheet export with quoted texts and CR LF, replacing OUT.WKT in one step. That is all it says about the output path. Export probably rejects some targets, and the help text is silent about them, so a user hitting a refusal has nothing to check against. I'll add a sentence to the description listing the three refused cases: a read-only OUT.WKT, a folder that does not exist, and a link to nothing. I'll split it across lines with "\n" to match the neighbouring entries. The usage string, the "set" option list and RunExport stay as they are.

I still need to check that RunExport really refuses all three cases, so the help does not promise behaviour the code lacks. A help-output test should match the new wording if one compares the export description.